Weapon attacks run their update on every frame for every character, and that path costs more than it should. Each update makes a virtual availability call, then a separate mana-cost call, even though the cost is almost always unchanged, and then an out-of-line call to follow the weapon's reach. Separately, pooled attacks that carry a mana cost are wrongly held back when mana is short or a cooldown is running. They should never wait on either. Wanted: a cheaper weapon update that reaches the same verdicts as before, and pooled attacks that ignore mana and cooldown.

Today `Skill::Update` counts down the cooldown. If the skill is controlling, it calls the virtual `SetAvailability(mIgnoreMana, false)` and, when the verdict flips, updates `mSkillState.enabled` and signals the change. `SetAvailability` reads the current mana and compares it against `GetManaCost()`, which returns the kept `mCost` when the owner's attribute inputs and the manager's stamp still match, and refreshes it otherwise. `SkillActivatedWeapon::Update` calls `Skill::Update` and then `FollowWeaponRange`, which is defined out of line in this file. So a weapon attack pays a virtual dispatch, a real call for the mana cost, and another call for the reach on every frame, even though all three are usually trivial.

To make the common path cheap without changing behaviour, I want the fast part of the cost check inlined and the slow part kept out of line. I'll split `GetManaCost` into an always-inline "kept or fresh" helper and a noinline `RefreshManaCost(owner)` that holds the recompute. `GetManaCost` becomes a thin wrapper around the helper. The same applies to availability: the body moves into an always-inline `BaseAvailability`, and `SetAvailability` simply forwards to it. The update body becomes a template on whether to use the base test directly. Plain `Update` still goes through the virtual `SetAvailability`, so kinds that override it keep their behaviour. A new `UpdateAsWeapon` uses the base test without a call and then follows the weapon range. `FollowWeaponRange` moves into the header as an inline member.

Skipping the virtual call is only correct if nothing below the weapon kind overrides `SetAvailability`. That is why `SkillActivatedWeapon` declares both `SetAvailability` and `Update` final, with `SetAvailability` forwarding to the base. The compiler then enforces what the shortcut assumes. The other way would be to qualify a call to `Skill::SetAvailability` from the weapon update. That still costs a call, and it silently ignores any later override, so I prefer marking them final.

For pooled attacks I'll add a flag set through `IgnoreManaAndCooldown()`. When it is set, `BaseAvailability` forces both ignore arguments to true. Because the flag sits in the shared body, a direct `SetAvailability` call and the update give the same verdict, and the update's hard-coded `false` for cooldown can no longer hold a pooled attack back. The pooled kind probably needs to call the setter in its constructor; I still need to confirm where that belongs. The debug check against the skill profile stays inside the shared body. Since the new inline helpers are only used within this file, declaring them inline in the class and defining them here is enough.

There are knock-on changes elsewhere. The reach test's manager currently overrides `GetWeaponRangeProfile`, but now that the character's skill manager stops overriding `IsRangedWeapon` and `GetWeaponRangeProfile` itself, the test should set reach through a setter on the test manager. The draw-counting helper should be generalised so that any call can be measured, not only `GetManaCost`.

The tests should check that a weapon attack's update tests availability exactly as the base does. They should also check that a pooled attack with a 10 mana cost passes on mana and cooldown, while level and the controlling machine still count for both kinds. Each tested update should draw once from the root generator, and a direct availability test should agree with the update's verdict. The reach test should still show the range profile following the weapon across rows.